The query for the contract amounts of a seniority class (QRY_CCNL_COMR, bound to the current CCNL tables) is built by hand in two places: the 2023 seniority additional amount and the IVC/perequative amount. The two "other liquidations of the month" exemption queries for IVS and mothers also repeat the same four person and month bindings. Copies like these drift apart when one is fixed and the other is not. Each piece should live in one place, and no amounts should change. The 2023 seniority additional amount has no test, and it needs one that fixes its value, including its absence in 2024.

Today `TWunCalcolaAnno2023::ImportoAggiuntivoAnzianita` sets the CCNL month on `WunCCNL()` and then builds the amounts query itself. It closes `ccnl`, assigns QRY_CCNL_COMR, binds ICCNTID to `tabelle.TabellaCCNL()`, IASTIANZIANITA from the row and ICCNVID to `tabelle.TabellaCCNV()`, then opens and fetches into `importi`. `TdmWunIvc::ImportoIvc` does the same sequence almost word for word. The query belongs to the CCNL tables object, which already knows the current CCNL and CCNV, so the sequence should be a method there. I will add a const `TWunCCNL::ImportiCorrenti(query, anzianita, importi)` that closes the query, binds the current tables and the seniority class, opens it and fills the data set. Both callers then pass their query and the row's IASTIANZIANITA.

The new method binds `m_ccnl` and `m_ccnv` directly, not the public accessors. I still need to check that `TabellaCCNL()` and `TabellaCCNV()` return exactly those members after `TabellaCCNLMese` has run, including when `ImpostaTabella` has forced a table. If the accessors compute anything extra, the method should call them instead. The closing step moves into the method, so the explicit `ccnl.close()` in the 2023 code goes away. In `ImportoIvc` the query is already closed before the branch, and a second close should be harmless. The header needs a forward declaration of `platform::Value` and a comment saying which columns come back, since callers `locate` on IQARID and ICOMRID.

The second duplicate is in this file. `altreLiquidazioni` for QRY_REGS_ESONERO_IVS_ALTRI and the block in `TWunCalcolaAnno2024::DecontribuzioneMadri` for QRY_REGS_ESONERO_MADRI_ALTRI both assign a named query and bind IACOMID from the person and ICOTID and IMESID from the liquidation. Both also bind COS_STIPENDIO. After that each adds its own parameters: the INPDAP/INPS receiving codes for one, the exemption item codes for the other. I will write a small file-local helper, `altreLiquidazioniDelMese`. It takes the query, the query name, the person and the liquidation, and returns the query reference so each caller can chain its extra binds. That keeps the call sites readable.

I considered a generic builder that takes a list of extra parameters. It would hide the query-specific binds and gain nothing over chaining, because `bind` already returns the query. Another option was to fold the two exemption statements into one. They select different things, so only their shared preamble is worth sharing. The helper takes the name as `const char *` and wraps it in `QLatin1String`. I should confirm that `AssignSQL` accepts that, or converts it to its name type as it does for `QStringLiteral`.

Nothing observable should change. The same SQL runs with the same parameters in the same order of binding, and the data sets come back with the same columns. The one behavioural difference to watch is the `m_ccnl`/`m_ccnv` question above.

`ImportoAggiuntivoAnzianita` now goes through the shared method, so the archive test should pin its value. For qualification 7, sum FCCNLIMPORTO for items 10001 and 10002 in the table valid from 2024-01-01. Take 1.5% of that rounded to two places, then divide by 12 and round. A December row with 2160 minutes on a 36-hour base should give exactly that amount. 1080 minutes should give half of it, rounded. A base of 0 hours should give zero. For 2024 the method should return zero, as `ImportoUnaTantumDicembre` already does. I will reuse one `Anno(2024)` instance for both 2024 checks.